The registry access code carries a general-purpose text helper, TrimSpaces, that has nothing to do with the registry. Code that only needs text helpers, like the console texts, has to include the registry header to get it. Text utilities should live with other text helpers so callers depend only on what they use.

In this file TrimSpaces sits outside the anonymous namespace. It strips leading and trailing space characters, and only ' ', not tabs. If the text is all spaces it returns an empty string. The console texts file includes the registry header, probably just to reach this helper. That ties console code to the registry module for no real reason. I want TrimSpaces moved into the common text helpers header, with the same behaviour. This file then includes that header instead of defining the function itself. The console texts file switches its include to match. A related cleanup moves the printer-name limit into the spooler header as kMaxPrinterNameLength, so the mapping code no longer uses MaxPrinterNameLength.

Other callers of TrimSpaces that got it through the registry header may now fail to build. Each one needs a check and an include of the text helpers header. The registry header's declaration of TrimSpaces probably also has to go, so it is not declared twice. Tests should pin down the behaviour exactly: an empty string, a string of only spaces, spaces inside the text that stay, and tabs that are not trimmed.